The analysis plots and their texts show numbers with a decimal point, for example "1.234". The rest of the program's windows are German and should show numbers the way a German reader expects, with a decimal comma, as in "1,234". The number labels on these plots should use a decimal comma as well.

FourDigitText builds a four-significant-digit string from a digit string and the position of the decimal point. Below one, it pads leading zeros and puts the separator after the first zero. Below four, it puts the separator at the point position. Otherwise it fills with zeros and adds no separator. In the two branches that add a separator, that separator is a hard-coded ".". The fix is to insert "," in those two places, so the rounding and padding logic stays as it is. I could switch to a locale-aware formatter, but that would touch the digit logic and the process locale, and files should probably keep the C locale. A local character swap matches what the other plot formatters, such as SixCharText and ReadoutNumber, are doing.

The third branch, for four or more integer digits, never adds a separator, so it stays as it is. The file's header comment should mention the comma. Tests should pin down values below one (a result like "0,01234"), values in the middle range (like "12,34"), and a large value that gets zero-filled without a separator. Any existing test that expects the "." output probably needs a look.